When the serial port fails to open, the status line says only "(not open)" after the port and device. The operator cannot tell why, for example that the configured speed was refused. The status line should name the cause when one is known, e.g. "(not open: speed 1920 refused)".

Today OperatorView gives StatusLine a device source lambda. The lambda captures the state and the trimmed port, and calls deviceText with the port, the device linked from portDevice, and whether gPortOpened reads "True". deviceText can only append " (not open)", because nothing carries the reason. The window is where the failed open is handled, so it can keep a short cause (portCause, empty when the port opened or the reason is unknown). deviceText takes that as a fourth argument and appends " (not open: cause)" when it is non-empty. The default stays the plain " (not open)".

In this file the lambda must also capture the window by reference and pass window.portCause(). The window outlives the view, so the reference is fine. Because the source is pulled on each refresh, the text follows the cause as it changes.

A test should make the link refuse the open with a baud error and a speed of "1920". It should check that the operator is told once, with the allowed speeds listed. After a refresh, lblDevice should read "COM1 → /dev/ttyS0 (not open: speed 1920 refused)".